Closing an AIFF song while it is still playing sometimes makes the player spin or hang. Stopping an AIFF file at any moment of playback should always close it cleanly, as it does for other formats. Otherwise the player locks up.

Today RenderFile routes AIFF files through CGstFileRegionSource, detected by IsAiffFile. The comment there blames GStreamer 1.22's AIFF parser in pull mode, which now and then pushes before it is linked and hangs the open. That workaround only covers the open. The parser can still spin or hang when a pipeline stops mid-stream, because its adapter goes under it, and this happens in push mode as well as pull. So the region source does not fix the stop hang. The real fix is to keep aiffparse out of autoplugging wherever the libav avdemux_aiff demuxer is installed. I do that once in InitGStreamer by setting aiffparse's rank to GST_RANK_NONE only when avdemux_aiff is found, so systems without libav keep the stock parser. With that in place the AIFF branch and IsAiffFile go away, including in the peaks decoder, which should then call the shared InitGStreamer. That means moving the function out of the anonymous namespace and declaring it in GstMediaBackend.h.

The Mp3Files header test loses its AIFF checks and is renamed to cover only MPT offsets. The new player test opens song.aiff, plays it, waits 15*i ms, then closes, twelve times over. This pins down that MediaClose returns 1 at twelve moments of streaming, from 0 to 165 ms in.